Some file-name checks in the editor document tests are also covered by the window's drop and save tests. Upper-case extensions, non-effect pictures and the untitled default name in the last-used folder are each asserted in two places. Each behaviour should be pinned once, where the user reaches it, so the suites stay lean and one change does not break two tests.

FileNamesForDropAndSaveAs checks IsEffectFileName with an upper-case ".ORV", a ".png" picture, a ".pex" file and a folder named ".orv". It also checks ProposedSaveName with no current file, with only a last-used folder, and with an existing "fire.json". The upper-case extension, the picture rejection and the two untitled-name cases belong to the window's drop and save flows. Before I delete them here I still need to confirm that the window tests really assert those cases.

I keep the ".pex" acceptance, the folder-named-".orv" rejection and the rename of an existing file to ".orv" next to its own folder, since these are the helpers' own rules. A short comment records where the removed cases are tested, so nobody adds them back. The option-choices test gets the same cleanup: its no-change and frame-rate assertions move to the settings command's tests.